Tests that need to see or silence the updater's log each set it up in their own way. Some use a file-ops helper, others open and close the logger on a file in a temporary directory and read the file back. This duplicates code and risks leaving the logger pointing at a deleted directory. Every test should use one shared, self-cleaning way of capturing the log and reading its text.

Right now these copy tests declare a `LogFile log` from the file-ops test helpers and do nothing else with it. It probably exists only so the logger has somewhere to write during the copy. The sibling file-ops tests do the same. The action list, manifest parsing, path validation and update fixtures each call `UpdateLogger::Instance().OpenFile` on a temp dir, then `CloseFile`, then `ReadFile` the log back. The update fixture reopens the file after every read so later text starts fresh. That is four or five copies of the same lifecycle. Each one must remember to close the logger, or the singleton keeps a handle into a removed directory.

I'm moving all of them onto a single `LogCapture` in testing_support, an RAII object that opens on construction and closes on destruction. It offers `Text()` to read the log so far and `Take()` to read and reset. The update fixture needs `Take()`, and it passes its own directory so the log lands next to the update as before. Declaring `log_` after `outside_` matters there, since the directory has to exist first. In these copy tests the change is mechanical: add the include, swap the using declaration and replace each `LogFile` with `LogCapture`. Whether anything still uses `fileops_test::LogFile` needs a look before I drop it. The existing assertions on log contents are the check that capture behaves the same as before.